The pin icon picker sheet asks for at least 520 by 560 and can end up larger than the screen it opens on, for example on a small laptop display. Its title bar or buttons then land out of reach. The sheet should always fit the available screen area, as the other sheets and dialogs should.

Today the PinSymbolPickerSheet constructor sets a minimum size of 520 by 560 and nothing more. On a screen whose available area is smaller than that plus the window frame, the sheet opens partly off screen, and the user cannot reach the title bar or the bottom of the grid. The same problem affects other dialogs with fixed widths or preset sizes: the update sheet, the saved search sheet, the About window, the moderation and profile editor sheets, the login sheet and a few ad‑hoc dialogs. So I want one shared helper in platform/gui instead of clamping sizes by hand in each constructor.

keepWithinScreen in the new WindowFit unit caps the window to the room on its screen. It subtracts the frame, and until the real frame is known it assumes typical frame margins. Before the sheet is placed, it uses the screen of the parent window. I call it right after setMinimumSize so the helper sees the requested minimum. One edge case is a minimum size larger than the available room: the helper has to lower the limit instead of leaving the window overflowing. A test should pin down that on a screen smaller than 520 by 560 the shown sheet's frame fits inside the available geometry.